When a byte file or text reader fails to open, every later read, write, end check or close on it reports only "file not open". That hides the real cause, such as a symlink refusal or a permission error. Later failures should report why the open failed. A file that was never opened should still report "not open".

Today ByteFile's ReadByte, WriteByte, AtEnd and Close all call RecordFileError(kErrorFileNotOpen) when IsOpen() is false. TextReader's Fill and Close do the same. So when Create refuses a link with ELOOP, the next WriteByte replaces that pending error with kErrorFileNotOpen. A caller such as the CR/LF folding pass then ends up seeing a generic error instead of the cause. One option is to have these operations record nothing when the file is not open. That would hide misuse of a file that was never opened. Instead I keep a per-object not_open_error_, defaulting to kErrorFileNotOpen. When a handle comes back as kNoHandle, I set it from PendingFileError() in ByteFile::Open and TextReader::Open, and I reset it on a successful open and on Close.

The ByteFile header needs platform/file_error.h for the constant. I also update the Close comment to describe the new behaviour. I change the existing Create test to expect ELOOP from the failed WriteByte. A folding test should check that the writes and the close after a failed intermediate open report the open's reason.